The main window's timers, both the periodic configuration refresh and the retry after a failed first configuration, run a download that blocks the UI until the server answers. The order poll does the same when a configuration refresh is requested before reading an order. These background refreshes should not freeze the window. They should start the download and let it finish later from the event loop.

Today TimerConfig_Timer and TimerPrimeraConfig_Timer both call the ActualizarConfiguracion hook. That hook returns a bool, so the caller waits for the download and apply to finish. The timers never use the result. The first-config retry is stopped by the first download that succeeds, not by the timer reading a return value. So I add a second hook, RefrescarConfiguracion, with no result. The desk probably wires it to configuracion.ActualizarConfiguracionAsincrona. ActualizarConfiguracion stays for the places that really need the answer. The consulta hook also changes: it takes a "despues" callback that runs after the download ends, whatever the result. That way the order is read only after that.

In this test file, primeraConfiguracionSeReintenta should now check three things. The first visible call still goes through ActualizarConfiguracion exactly once. No refresh happens before the timer fires. The retry goes through RefrescarConfiguracion and never calls the waiting hook again. timerConfigRefrescaCadaNSegundos should hook RefrescarConfiguracion instead. Its comment about a failed refresh showing nothing no longer applies, because the hook returns nothing.